Today two Skimmet windows can open the same text, and each one writes that text's companion settings file when it saves or closes. The window that writes last silently overwrites the other's reading position and settings. When the desktop session ends, the program can also stall on message boxes that nobody is there to answer. A second, separate problem: file names that are not UTF-8, whether passed on the command line or dropped onto the window, may not survive the trip to the file system. We want three things. Only one window writes a given text's companion file, and any other window on that text treats it as read-only and says so through its save command. Any file name the system hands us opens as given. A session that is ending shuts down without waiting on dialogs.

Right now the document keeps its path as a QString. Open takes a QString, Read turns it into bytes through QFile::encodeName, and ShowLoaded stores QFileInfo's absoluteFilePath. Drops arrive through toLocalFile. Every one of these conversions passes the name through a QString, so a name that is not valid UTF-8 can come back as a different byte string. I am switching the stored path to std::string and keeping it as bytes from start to finish. I am adding OpenLocal for callers that already have bytes: the start file and the dropped URL's percent-decoded path. Open becomes a wrapper that encodes its argument and calls OpenLocal. The name is decoded only for display in the progress dialog. OpenPath now returns std::string, so the existing test that compares the path has to wrap it in QString::fromStdString.

For concurrent windows I am giving the document a CCompanionLock member. It is keyed on the text's path with the folder resolved, so that "./" or a symlinked folder still counts as the same text. IsReadOnly returns true when the lock says this window may not write, and SaveCompanionSettings does nothing in that case. The main frame disables the save-file-settings command while the document is read-only. In ShowLoaded I save the previous text's settings first and then drop the old lock, so the write happens while this window still holds it. On close the frame saves and then calls ReleaseLock, so another window can take the text over. Putting the lock in the document rather than the frame keeps it next to the only code that writes the companion file.

For the end of a session I am adding SetUnattended, so that failures go to standard error instead of message boxes. The application sets it when commitDataRequest fires, then closes the frame and exits. Tests should check three things. A second document opened on the same path is read-only and writes nothing. Releasing the first lock lets a later document write. A path containing bytes that are not UTF-8 round-trips through OpenLocal to OpenPath unchanged.